The period punch report covers only one employee at a time. To get every employee's report for a period, someone has to run it once per employee, and there is no sign of which active employees had no punches at all. The report should be able to produce a single document that holds every employee's report for the period, each looking exactly as it does when printed alone. That document should end by naming the active employees who have no report.

Today ReportLayout::prepare takes one ReportInput. That input carries the company, a ready-made employee line and period line, the print date, one employee's rows and the period total. prepare builds the title band inline. The "Nome do Funcionario => " and period strings are composed by the caller, so a document-wide layout would have to duplicate them. I'll move that text into employeeLine and periodLine. The shared start of the title band (the top line, the company and "Data: ") becomes a titleBand helper, and prepare reuses it. The header then includes PeriodSheets.h instead of DaySheetBuilder.h, because the input now carries a vector of EmployeeSheet.

prepareDocument simply concatenates prepare's output for each sheet. That keeps each report's own title, its own "Pagina: N" and its own summary, with no cross-report page numbering. Only when leftOut is non-empty does it append pages. Those pages carry the company, period and date band, then the LeftOutHeading, then one name per line, starting a new page when a name no longer fits. The test should compare each report's items against prepare alone, including a one-date report and a name with markup in it. It should also check the page count and that the left-out names come last.